The command line and the window each keep their own copy of every choice's starting value, limits, names and wording. Font-size limits, sheet counts, paper names and operand bounds are repeated across files and can drift apart. Everything should be read from one shared description, so that the command line always starts where the window does.

Today this header redefines kMaxSheets, kSmallestFontSize and kLargestFontSize by forwarding to kMaxSetSheets and the pdf constants. CliOptions hard-codes sheets = 1 and pdf = false. Alongside it, the PDF header keeps its own paper-name table and font limits, and PageStyle hard-codes A4, 14 points and Rows. The CLI source has its own type names and range limits. The dialog has its own operand bounds. Each default and limit lives in more than one place, so changing one quietly leaves the others behind. I could add more forwarding constants like the ones here, but that only moves the duplication around. I would rather have a table of choices in Choices.h, with initialOf and limitsOf, plus the wording in ChoiceWords.h. CliOptions then takes sheets from initialOf(Choice::Sheets) and pdf from initialOf(Choice::Pdf) != 0. PageStyle reads its initial values the same way.

Once the three constants go, anything that still uses cli::kMaxSheets or the font-size constants has to switch to limitsOf. I still need to check who those users are. The paper enum's order must match the table, because PageStyle casts the value straight to Paper. Tests should check three things. A default CliOptions should equal the window's initial state. Each choice's limits should match what the window's spin boxes allow. The paper and layout indices should map onto the right enumerators.